The test suite calls Windows functions that only exist from Vista onward, so the test executables fail to load on Windows XP, which we still have to support. The tests should run on XP and still check the same behaviour.

In this file, two calls keep the test binary from loading on XP. ScratchFolder builds its unique temp folder name from the process id plus GetTickCount64. The folder test reads the error mode back with GetErrorMode and then restores it with SetErrorMode(before). Neither GetTickCount64 nor GetErrorMode exists on XP. The tick count only needs to make the name unique alongside the process id, so the 32-bit GetTickCount is enough, and its wrap-around does not matter. The registry and ini tests need the same swap.

XP has no call that only reads the error mode, but SetErrorMode returns the old mode. So I can restore `before` and compare what comes back against SEM_NOGPFAULTERRORBOX in one step. EXPECT_EQ does not abort the test, so the restore still happens when the check fails. The test still pins down that FolderExists and FileExists put the caller's mode back. The QuietCriticalErrors helper has to read the mode the same way. The registry helpers probably also need XP-era calls such as SHDeleteKeyA and RegQueryValueExA in place of RegDeleteTreeA and RegGetValueA.